With Qt 6.8 and later, the app follows the desktop's colour scheme. On GNOME, or when the portal says "prefer dark", the main window turns dark. This can happen at startup or whenever the desktop switches theme while the program is running. The program is meant to keep its own light Fusion look with its fixed palette. That look should hold regardless of the desktop's theme or scheme changes, and a test should confirm it.

Today aplicar_aparencia_clara only sets the Fusion style and installs paleta_clara. From Qt 6.8 the platform theme follows the desktop's colour scheme. When the scheme is dark, the theme hands out its dark palette and the style draws dark. A theme change at runtime also makes Qt re-read the theme's palette. Setting our own palette once is therefore not enough. The cleaner fix is to tell Qt we want the light scheme, through QStyleHints::setColorScheme(Qt::ColorScheme::Light), before setting style and palette. That keeps both the theme palette and the style light, also after later desktop switches. I could instead re-apply the palette on every theme change, but that chases the symptom and still leaves the style's scheme dark. The call only exists from Qt 6.8, so it goes behind a QT_VERSION check.

The test goes in the appearance test file. It applies the look, processes events and grabs the window as the "before" image. It then injects a theme change synchronously with QWindowSystemInterface::handleThemeChange, which needs the qpa header. After that it checks three things. The application palette's Window must still be 239,239,239 and Base white. A fresh grab must equal the earlier image. On Qt 6.8 and later, styleHints()->colorScheme() must not be Dark.